Rowsets over the same table don't get along well enough. When one rowset opens a table by path and another finds it by its alias, the table probably closes as soon as the first rowset goes away, leaving the second with a dead handle. Closing a rowset may also clear an error raised by other code, or leave its own error behind. A write batch abandoned on an error path whose write then fails can leave an error that a later, unrelated call raises. I want each of these behaviours pinned down so the table stays usable and errors stay with the call that caused them.

A rowset is built from the environment, a path or alias, and a tag. The existing test shows both forms work and that a missing table is no error. What isn't pinned down is ownership. If the rowset that opened the table by path closes it when it is destroyed, a second rowset that found the same table through the alias "ts" ends up with a dangling table. The table has to stay open while any rowset still uses it. I'll test this by closing the fixture's own handle first, so only the rowsets hold the table. I'll open the owner through a unique_ptr, check that the alias rowset's GetTable is the same handle, and reset the owner. Then the alias rowset must still read the ids in tag order ("1", "2", "3"), and d4data must still find "ts".

Error state on the shared CODE4 is the second concern. Closing a rowset probably resets or sets errorCode as a side effect. That would either hide an error another caller raised or leave a stray one behind. The test sets -99 while a rowset is alive, lets the rowset close, and expects -99 to remain. It resets the code afterwards so the fixture tears down cleanly.

The third case is the hardest. An xbase::WriteBatch goes out of scope unfinished, as it would while an error propagates, and its flush fails. To force the failure I'll use a file size limit helper from the test support code. With the limit at 1, writing a 5000-character desc cannot succeed. A destructor can't report the failure, so it has to leave errorCode at 0 rather than letting a later MoveFirst on another rowset throw. The tests should check both points: errorCode is 0, with errorText in the failure message, and MoveFirst on a fresh rowset does not throw.

The implementation fixes for ownership, close-time error handling and the batch destructor still need a careful look. Related code elsewhere has similar concerns. New-issue defaults now report refused fields without leaving an error behind, and the sync merge no longer repositions handles itself. Once rowsets share tables, every place that assumed one owner per handle should be checked.